The line model, and the line store behind it, name their own operations in lower camel case: lines, setLines, replace, insert, erase. The list box that forwards to them already uses ReplaceLine, InsertLine, DeleteLine and SetLines. The model's public operations should carry the same names as the list box, and the same naming style as the rest of the project. Today the mismatch makes the code harder to read and search.

The model header declares lines(), setLines, replace, insert and erase. Each of these is a thin wrapper. setLines resets the model around a move. replace changes the store and emits dataChanged for one row. insert checks the index, reserves room, then wraps the store's insert in beginInsertRows and endInsertRows. erase checks the index and wraps the store's erase in beginRemoveRows and endRemoveRows. ListBox already names the same operations ReplaceLine, InsertLine, DeleteLine and SetLines, so I rename the model's methods to match. I also rename the accessor to Lines() rather than drop it. The behaviour stays exactly as it is, including the rule of reserving before beginInsertRows. Qt overrides such as rowCount and data keep Qt's names, because they must.

This is not a header-only rename. The model's definitions change with it. So does LineStore, whose line, replace, insert, erase, reserve, fromFileText, fileTextSize and writeFileText become Line, ReplaceLine, InsertLine, DeleteLine, Reserve, FromFileText, FileTextSize and WriteFileText. The same goes for LineStore's private helpers. Every caller has to follow: ListBox and its dispatchNotify calls, LineSearch's foundIn and findLine, and the tests. Any other caller of lines() still needs a look, because a missed one only shows up at compile time. No new test is needed. The existing tests, once they use the new names, should still pass unchanged.